When the single main window that hosts the book and browser pages receives a key press itself, for example F11 while the window rather than a page holds focus, the press should reach whichever page is currently shown, just as it would if that page had received it. A key press delivered straight to the shown page must still take effect only once. Paging down in the book, for instance, should turn exactly one spread, not two. Without both guarantees, view-switch shortcuts stop working depending on focus.

The toolbar test already walks a list of steps. Each step either clicks a toolbar button or sends a key to stage->CurrentPage() through a lambda that builds a QKeyEvent by hand. The steps check which page ends up shown, and that no other window is raised or activated. Nothing covers a key that lands on the stage itself, and nothing checks that a key handled by a page does not get handled again. Both need covering, because the stage has to hand its own key presses to the current page. If the page then leaves the event unaccepted, it probably propagates back up to its parent, the stage, which could forward it to the page a second time.

I want sending a key to be usable against any widget, not just the current page. So I am lifting the QKeyEvent construction into a free Press(widget, key) helper next to Click, and reducing the step lambda to a call of it. One new step sends F11 to stage.get() right after "F10 in the browser" has put the book in front, and expects RowseForm, mirroring "F11 on the book". Because it reuses the step loop, it also gets the existing checks that no window is raised and the active window is unchanged.

After the loop, a separate check guards against double handling. It calls ShowBookView, records book->Turn.CurrentPage, presses PageDown on the book directly, and expects the page to advance by exactly 2. That is one spread, whereas a re-forwarded event would probably turn it twice. The forwarding itself and the guard against re-entry belong in the stage's key handling elsewhere, and that code still needs a look to confirm how it ends up there.